When the engine reports each frame through the host's frame-info callback, the test harness keeps only the time and the speed and drops everything else: car id, position, g-sensor, temperature, flags, tyres and the six-value tyre summary. We want that telemetry in the same record and JSON form the report code already uses, so tests can compare what the callback delivered with what the file holds.

Today the report code builds a FrameTelemetry only from a FrameSet, in telemetry_of_frame, and the harness's frame_cb ignores most of its arguments. I could hand-write JSON inside the harness, but then the callback and the file would be described by two separate encodings. Building the same FrameTelemetry from the raw callback arguments lets to_json stay the single encoding. Gop, frame and channels stay empty because the callback does not carry them, and the harness erases those keys. Each pointer except summary is optional. The id is read with strnlen up to 16 bytes. Position is copied at KIVRA_POSITION_SIZE. Speed is kept only when it is not negative, and temperature is skipped when it equals KIVRA_NO_TEMPERATURE. Tyres are read only when tyres_per_group is not negative, as TyreRecord entries with pressure rounded to tenths. The summary pointer is read without a null check, so callers must always pass six ints.

The header needs a declaration, and frame_cb has to collect s1 to s6 into an array. A test should check that a callback-derived record serialises the same way as the telemetry_of_frame record for the same frame, with those three keys removed.